Forms built with the UI framework are invisible to screen readers today. A blind user with NVDA on Windows or Orca on Linux hears nothing useful about a form's controls: no names, no focus or hot or pressed state, no disabled state, and there is no way to activate a button from the reader. The goal is for each form to describe its controls to assistive technology as push buttons with names and descriptions. That description should stay current as focus, hover, press, enabled state, caption and visibility change. A reader's default action should click the control the same way a keyboard click does.

TForm already keeps track of everything a screen reader needs. It owns focus in SetFocusedControl and hot and pressed state in NoteControlStates. It sets the caption in SetCaption and visibility in Show and Hide. None of this reaches the native window. The window layers on both platforms are gaining an UpdateAccessible hook and an AccessibleAction event that carries a child index, so the form has to feed the first and handle the second.

I want one private UpdateAccessible that rebuilds the tree from accessibleChildren_ and compares it with accessibleSent_. It then hands the window the tree and the changes. Because it diffs, I can call it freely wherever state may have moved: at the end of SetCaption, Show and Hide, in SetFocusedControl before OnFocusChange, and in NoteControlStates right after reportedHot_ and reportedPressed_ are recorded but before the OnControlStateChange early return. That placement keeps the promise that the description is current before handlers run. Enabled changes come through the new ControlStateChanged sink.

HandleEvent gets a case for AccessibleAction that calls PerformAccessibleAction(event.child). That call should give the control focus where CanFocus allows and then click it as PerformClick does. It must ignore out-of-range indices. The destructor clears accessibleChildren_ before it tears down the controls, so no stale control pointers outlive them. Tests should check that a focus or hover change is visible in AccessibleTree() when the handler fires, and that entries naming foreign controls are dropped. They should also check that an action on a disabled or invalid child does nothing.